Calibrating against a measured flood can only score candidates by the median hydrograph's KGE, or by band coverage plus peak error. Neither judges the whole ensemble of realisations against the observations. I want a CRPS-based criterion that rewards an ensemble that is both sharp and centred on the measured discharges. It should be computed exactly and without quadratic cost in the number of realisations. It also needs a way to read each realisation's discharge at a measured hour the same way the existing median and band readings do, so all criteria compare like with like.

Today `DischargeAt` reads a `std::vector<double>` hydrograph, with hour h stored at [h - 1]. It returns 0 for hours that are not positive and 0 beyond the end. Between whole hours it interpolates linearly, so the last fractional hour ramps down toward zero. A realisation, though, keeps its hydrograph as float ordinates indexed 1..length. To get each member's discharge at every measured hour, I would otherwise copy every realisation into a double vector first. That is wasteful when hundreds of realisations are run per candidate.

So I pull the reading into a small template that takes an accessor for whole hours, `at(h)`, which returns 0 outside the hydrograph. The existing vector overload becomes a thin wrapper over it. A second overload, taking `const float*` and a length, reads `ordinates[h]` for 1 <= h <= length. Sharing one body guarantees the two readings cannot drift apart, which a copied function would risk.

For the score itself, the obvious pairwise kernel form, mean |x − y| minus half the mean |x_i − x_j|, is O(m²). With the members sorted, the pairwise term collapses to 1/m² Σ (2i − m − 1) x(i) with i counted from 1. That is exact and costs only the sort. I sort in place rather than copy, because the caller gathers the members only for this purpose; the header must say so. With no members the result is NaN. One member reduces to |x − y|. `MeanCrps` returns NaN for no points or a size mismatch. If any single point has an empty ensemble, its NaN carries through the sum, which matches "NaN when some point has no members".

Elsewhere, the calibration objective gains the CRPS case and a routine to collect members at the measured hours. Undefined objectives now surface as NaN and are mapped to the penalty only for the optimiser. Tests should pin down several things:
- `Crps` agrees with a brute-force double-sum on random ensembles and is 0 when every member equals the observation.
- The single-member case equals the absolute error.
- An empty ensemble gives NaN.
- The float overload matches the vector overload on the same data, offset by one index, including at hour 0, at fractional hours, and past the end.